The network scale tests repeat themselves and pin down details they are not about. The data-driven test of what each kind reads over the network still carries a row for the built-in protocol, which the tests after it already read, and it insists on the exact form of the scale's address. It should check only the reading, with each case covered once.

Today aScaleOnTheNetworkIsReadAsItSends_data has a "built-in protocol" row that sends "   1.250\r\n" and "  -0.015\r\n" and expects "1.250 kg" and "-0.015 kg". The other rows exist to show that a converter's own line settings, such as print frames set for 1200 7O1, are read regardless of the link's usual settings for its kind. The built-in kind is read by the tests further down, so this row only duplicates them. I drop it and say in the comment above the data function that the later tests cover the built-in kind, so nobody adds it back thinking it is missing.

The test body also verifies that portPath() starts with "tcp://127.0.0.1:". That is a fact about how the fake scale listens, not about how a sample is read. It breaks if the address form changes, and it says nothing about the readings. I remove it and keep listen() and the linkReady wait, which still prove that the probe connects. Other test files are getting the same tidying, with merged duplicate tests and shared helpers. This change needs no new test. The remaining rows should still pass unchanged.